The library exposes a helper that moves an already-finished file over a save target, duplicating what an atomic save does. Nothing should depend on it any more, so it should go, leaving the atomic write as the single way to replace a file.

Today MoveFileOver resolves the real destination through SaveDestination. It chmods the finished file to ModeForDestination, opens it, fsyncs it and closes it. Then it renames it over the destination and syncs the containing folder via SyncFolder(FolderOf(...)). That repeats the finishing steps of the atomic writer as a second public entry point, with its own error wrapping into filesystem_error. It needs separate upkeep and separate tests, and it can drift from how a real save behaves. I would rather remove it than keep it in step, as long as no caller remains. I still need to search the project for uses before deleting it.

The declaration and its doc comment in the header go with it. So does the MoveFileOver test that checks links being followed, mode 0640 kept and 0644 under umask 022. After that I need to check whether SaveDestination, ModeForDestination, SyncFolder and FolderOf are still used elsewhere. The same goes for the test helpers UmaskScope and ModeOf, so no unused-function warnings appear. The AtomicFileWriter tests should still cover link following and mode keeping for real saves. If they don't, I'll carry those checks over.